The first call into the process-wide handle registry allocates it on the heap. If that allocation fails, an exception escapes through C-style entry points such as thread_create and mutex_open, which are meant to report failure by returning 0. Getting the registry should never fail, and it should stay usable after every other static object is destroyed. Short conditionals should also be reformatted to the project's current style.

Right now processHandles() keeps a function-local static pointer set from a plain `new HandleRegistry`. The object is never deleted, so it already outlives other statics, but the throwing `new` is the only allocation on that path that the callers cannot guard. Everything around it is written to fail softly: add() returns 0 when memory runs out, and the callers catch bad_alloc and return 0. I could wrap the `new` in a try block, but then there is no registry to return a reference to. Instead I construct the registry with placement new into a suitably aligned static byte array. Function-local static initialisation stays thread-safe, and since nothing destroys it, use from late static destructors still works. I still need to confirm that HandleRegistry's constructor (a mutex and the entries_ container) cannot itself allocate or throw; for a default-constructed container that is probably true.

Alongside this I collapse the two-line early returns in getErased and takeErased onto one line, matching the new formatting used in the other files. A test should check that processHandles() returns the same object from many threads and that the registry still works when called from a static destructor.